Marking a client's CLDBs dirty (the storage "dirty" command) currently goes through even while a running job is using one of those CLDBs. The job decided at its start whether it could trust its CLDB, so changing that under it is wrong. Like the drops, the mark should be refused while a job holds one of the client's CLDBs, with the usual "in use" exit code, and callers should be able to retry once the job has ended.

Today the drops take CldbLocks for the client's CLDB of one copy and the copy's auxiliary CLDB, and they return kInUse when a job holds either. MarkClientDirty takes no locks at all. It just updates client_cldbs for the app across every copy, so a running job can have its trust decision flipped halfway through. CldbLocks is tied to one (appId, copyId) pair, and its error message talks about dropping. So I am generalising it: it holds the root, takes any CLDB folder by name, keeps the held locks in a vector until destruction, and keeps a TakeReferencing helper for the drops. The message becomes neutral ("try again"). MarkClientDirty then lists the client's copies with a new statement that selects copy_id from client_cldbs for the app, takes each client CLDB lock, and only then updates. I use client_cldbs rather than every copy because it holds the copies this client has rows for.

In the header I am documenting that kInUse now also comes from MarkClientDirty, both on the constant and on the method. On the tool side, StorageError can take the rc and map kInUse to kExitInUse, so DropEach and the dirty command share that path. Tests should pin a few things. In the backend, MarkClientDirty must return kInUse while the client CLDB of (10, 2) is locked, and the dirty flag must stay 0. At the CLI, "dirty --app=1" against a stopped job must exit with code 3 and print exactly one error line containing "in use by a running job".